Several windows take a noticeable moment to appear the first time they are shown. The preview strip boxes, the grey record-editor cells, the coloured kind strips and the colour radio buttons each get their colours from per-widget style sheets, and that is costly at first show. The picture buttons also read the style's standard icons again every time a window is built, so reopened previews and dialogs pay for that again. We want the same colours and pictures with windows that open faster.

Today the picture-button overload without an explicit icon calls parent->style()->standardIcon(row.picture) on every call. A window that is opened again, such as a preview or a dialog, therefore reads the same pictures again. Elsewhere, widgets get their own colours from setStyleSheet strings: the strip boxes use a background with white text and no border, the record cells use a grey background with no border, the kind strips use a plain background, and the colour radio buttons use a text colour. The header does not yet note that style sheets cost a lot when a window is first shown. A palette gives the same look much more cheaply.

So I'll add a helper that takes an optional background and an optional text colour. The background sets Window, Base and Button and switches on autoFillBackground, since a QLabel or QLineEdit would not otherwise paint it. The text colour sets WindowText, Text and ButtonText. A second helper draws a QFrame as a plain one-pixel box in a given colour through WindowText. The style-sheet callers must change too. The line edits lose their border through setFrame(false), because the palette cannot say "border: none". The Genmain test has to read the palette's WindowText instead of searching the style sheet text.

For the icons, I'll keep a static map from style pointer, style class name and pixmap to QIcon. Adding the class name guards against a deleted style whose address is reused by a style of another class. It runs on the GUI thread, so no lock is needed. A test should grab a coloured line edit and a coloured label and check that pixels near the corners show the background. It should also check the text role in the palette. For the outline, it should check the edge pixels of a frame and that its inside is left unfilled.